Two problems with how the content store opens its SQLite file. First, a file whose permissions carry no write bit at all is still opened read-write when the system would let the current user write it anyway, as it does for the administrator. That user then edits a file everyone else sees as protected. Such a file should be treated as read-only. Second, the wait for another program's lock is fixed. Callers should be able to choose how long opening, reading and writing wait before failing with "database is locked", with the current two seconds kept as the default.

Today Engine::open always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE. readOnly_ comes afterwards from sqlite3_db_readonly, so the file counts as read-only only when the system refuses the write. The permission bits alone never make it read-only, which is why an administrator ends up with a writable handle on a protected file. The busy timeout is set once from kBusyTimeoutMs, and its header comment wrongly says it only covers writes. It also applies to the schema read at open and to every read.

In open I'll check QFileInfo::permissions against WriteOwner, WriteGroup and WriteOther. If none of the three is set, I'll open with SQLITE_OPEN_READONLY. I'm not trying to emulate the system's own access decision. The existing sqlite3_db_readonly check still covers a file the system refuses to let us write, so both sources feed readOnly_ without changing that line.

For the timeout, the engine gets a busyTimeoutMs_ member, initialised in the constructor from kBusyTimeoutMs. kBusyTimeoutMs also moves to before the class in the header. open uses the member, so a timeout set before opening takes effect for the schema read. A new setBusyTimeout stores the value and, if a connection is open, applies it at once. Negative values are clamped to zero with std::max, which needs the algorithm header. A zero timeout means fail at once, which is a reasonable reading of a negative request. The class comment and the constant's comment need rewording to match.

Tests should cover the following:
- A file with all write bits cleared reports isReadOnly and rejects writes.
- busyTimeout defaults to kBusyTimeoutMs.
- setBusyTimeout(-5) yields 0.
- A timeout set while the file is open changes how long a locked write waits.